The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented differently. Running the formatter over the tests therefore churns unrelated lines. I want the test files brought into line with the project's formatting rules, so that formatting them again changes nothing and later diffs show only real edits. Test behaviour must not change: the same assertions, the same inputs and the same expected values.

The temporary-files test and its neighbours mix two styles. Long calls such as the entries helper's entryList, the QFile::link call and several EXPECT_EQ lines run as one overlong line. Elsewhere, wrapped arguments are aligned under the opening bracket, as in the initializer list of names and the setPermissions call. The formatting I'm applying wraps at a fixed column and indents continuations by one level instead of aligning to the bracket. Every hunk is whitespace or line breaks, except one statement.

That exception is struct stat info {}. A formatter is likely to read struct followed by a name and braces as the start of a struct definition, and lay it out as a type body. That would make the line ambiguous to readers and unstable under reformatting. Writing it as struct stat info = {} keeps the same value-initialisation, since the struct is zeroed before ::stat fills it, and leaves no doubt that it is a variable. I prefer that to fencing the line off from the formatter, because the assignment form is ordinary C++ and needs no special markers.

In the other test files the same reflow applies: EXPECT_EQ calls split after the macro's open paren, QObject::connect wrapped, and a long QStringLiteral assignment broken before the equals sign. One spot in the system-trust test is worse. The unshare call built its argument list inline, with the QStringList literal spread across lines, and the result would read badly however it is wrapped. There I build a command list step by step with the stream operator and then pass it to child.start. The arguments and their order stay identical, including the filter formed from the suite and test names, so the child's command line doesn't change. The separate filter variable folds into the list.

No new test is needed. What matters is that the existing suites still compile and pass unchanged: removeAbandoned still returns 2 and then 0, the committed file's mode is still 0640, and the system-trust child still runs with the same gtest filter. Running the formatter a second time over these files should produce no further edits.